The inspector clamps each value it applies to the selected boxes, such as border and stroke widths, the three shadows' blur and offset, opacity and perspective. It keeps its own copy of the bounds that a restored box record is held to. Several other places keep copies of these limits too, and any of them can drift. If the inspector lets through a value that the record would hold differently, the box after a change no longer equals the box that undo and redo rebuild. Every field should have one set of bounds that all of these places share.

Today the inspector's change handlers hold values with small local helpers. `heldLineSize` clamps to 0..`UNDODATA::kMaxLineSize`. `heldBlur` clamps to 0..`kMaxShadowSize`. `heldOffset` clamps to ±`kMaxExtent`. `heldFloat` clamps a double to the finite float range, and opacity is clamped inline to 0..1. The header comment promises that these bounds match `UNDODATA::validate`. Nothing enforces that promise: the constants are shared, but which constant goes with which field, and whether the lower end is 0 or negative, is written out twice. Once is here and once in `validate`. The base view also has its own `narrowed` float helper, and the frame-editing code clamps coordinates and sides with its own `kMaxCoordinate` and `kMaxExtent` calls.

The fix is to use the record field table that the other changes introduce. Each handler asks `record::held<&UNDODATA::field>` for its value, so the bound comes from the field's entry, which restored records are held to as well. I key the helper by member pointer and not by a named helper such as "blur" or "offset". That way the inner, box and drop shadow blur each point at their own field. If one of them ever gets a different limit, the inspector follows without anyone editing it. I could keep the helpers and just forward them to the table, but that keeps the one-helper-for-several-fields shape that caused the problem. I also prefer this to pulling `validate` in directly, because `validate` works on whole records, not single values.

The perspective handler needs care. It writes `vertPerspective` with the signed value, but in the branch where both axes are already set it writes `horzPerspective` with the absolute value. Each write should be held by its own field, and the float cast stays at the call site because the setters take floats. Opacity follows the same pattern: hold it through the `layerOpacity` field and then narrow it to float. The finite check in `refused` still runs first, so a NaN or infinity never reaches `held`. That matters because clamping a NaN gives nothing meaningful. `heldHeadCode` stays local. It maps codes onto shape constants and logs bad ones, which is not a range bound, and I am not yet sure the table covers head codes at all.

In the same pass I replace the paired `prepUndoData`/`logUndoData` calls in `changeSelected` with an `UndoStep` whose `commit` runs only when a box changed. This matches how the other container code is moving. I still need to check what `UndoStep` does on destruction without a commit, and confirm it matches today's behaviour, where prepared data is left without a log. The header comment also changes: it should point at the table's bound for the field rather than at `validate`.

Outside this file, the base view's record code moves to `forEachStoredField`, and `narrowed` goes away. The frame code reads `maxCoordinate` and `maxExtent` from the frame field's bounds, and the snapshot uses a shared `record::sameRecord`. I need to include `RecordFields.h` and `UndoStep.h` here. I should also check that no other caller depends on the removed helpers, and whether `<limits>` is still needed in this file.

Tests should pin down the round trip. For each inspector field, apply a value past both ends of its range, capture the box, undo and redo, and compare. The box should equal its rebuilt record and should equal `record::held` for that field. Cover negative offsets, negative and oversized blur and line sizes, opacity outside 0..1, and a perspective beyond the float range. Also check that a non-finite double changes nothing and takes no step, and that a change which leaves every box as it was registers no undo step.